Two test suites each build their own copy of the same test configuration: one tqz "interval" tag with two 10-second slots per segment, each credited after 5 seconds of viewing, sending pings to the collector's ping path. The copies have already drifted apart in URL parameters and global settings, and each suite hard-codes the ping path. Any change to the tag setup must now be made twice. There should be a single shared configuration that both suites use. Each suite should still be able to add the few global settings it needs, such as a one-second upload timer or an event-log URL.

In this WebKit page test, `configurationDocument` builds a JSON document by hand. Its `zub_globals` hold the http protocol, the GET method, a `zub_sendtimer` of "1", client id "us-800251", an `onloadmetadata` event filter that enables the tqz product, and a tag map. Its single tag uses `zub_cmsoffset` as the timer, a segment length of 2, a segment value of 10, a credit value of 5 and the "D" prefix. The ping path `/cgi-bin/gn` is kept in a local `kPingPath`. Two places use that constant to filter the collector's requests: `pingsFor`, which counts pings per asset id, and the first page test, which checks that every ping carries `ci=us-800251`.

The end-to-end suite has an almost identical builder. Its ping URL carries more parameters (duration, segment time spent, segment prefix). Its globals also add a `zub_caturl` for the event log, a `zub_clientcmsmap` and an empty `zub_defaults`. It serialises with `text::dumpJson` instead of `dump()`. The two copies are the real problem, not either one alone. They already disagree, and nothing keeps them in step.

I will move the document into a shared test helper, `segmentConfigurationDocument`, in `SegmentConfiguration.h` under the `testing` namespace. The ping path will live there too, as `testing::kSegmentPingPath`. The helper takes the collector's host and a `Value` of extra globals. The tag and the shared globals stay in one place, and each suite passes only what differs. Here that is `{"zub_sendtimer", "1"}`, so pings upload every second and the waits stay short. The end-to-end suite passes its `zub_caturl` through a small `eventLogGlobals` function. I could have added a parameter for each option instead, or kept a separate builder per suite. That would recreate the drift, and the extra-globals form already covers both callers.

Some edge cases need care. The extra globals must be merged into `zub_globals`, not nested under another key, and a key a caller passes should win over any default the helper sets. The helper's ping URL has to carry at least `aid` and `ci`, and the client id has to stay "us-800251", because this file still filters on `aid` and asserts on `ci`. The end-to-end suite probably depends on the richer parameters (`du`, `sts`, `sp`). So the shared URL is most likely the superset, which the WebKit test can ignore. I still need to check whether the helper keeps `zub_clientcmsmap` and `zub_defaults`, since the end-to-end suite no longer supplies them. I also need to check that the helper's path constant matches the literal both suites used before.

In this file, the local `configurationDocument` and `kPingPath` go away. `serveConfiguration` calls the helper with the collector's `hostAndPort()` and the send-timer override. Both `requestsForPath` calls switch to `testing::kSegmentPingPath`, and I add a using-declaration for the helper next to the existing `LocalHttpServer` and `ServerResponse` ones. `Value` stays in use for the override, so its include and alias remain. The end-to-end suite changes in the same way, and the test build needs the new header where both suites can include it.

No new test is needed. The existing tests should keep their meaning. In the WebKit suite, pings still arrive at the shared path within `kPingSeconds`, `pingsFor` still counts per asset, and every ping still carries `ci=us-800251`. In the end-to-end suite, segment crediting and the event log to `/cat` should behave as before. If either suite starts seeing no pings, the likely cause is a mismatch between the path in the helper's URL and `kSegmentPingPath`, or a lost override in the globals merge.